Counter values that the operator sets on the counter page do not survive a restart. The machine starts again from whatever the label's counter file last held, so serial numbers can repeat or jump. Loading another label can also overwrite counters that are already running in this session, and the system counter with them. A first start with no stored label also leaves a console warning about an empty file name. Wanted: the counter page's values and the system counter carry over to the next start, counters already in use stay as they are when a label is loaded, and an empty label path is reported cleanly.

Today `readCounterFile` resets every counter in `counterList` and the system counter, then fills each one it finds from the label's counter file. Whenever the counter file is read, every running counter is overwritten with the file's values, and so is the system counter. The counter page's OK only emits `needSceneToBytes` and closes. It never writes the values anywhere, so what the operator sets there is lost when the process ends. On a first start with no stored path, `loadSprFile` hands an empty name to `QFile`, and Qt probably prints its own warning to the console alongside our message box.

There are three fixes. On OK, the counter page writes all counters to the counter file named after the current label's file name. If that write fails, it says so, and with no current label it writes nothing. `loadSprFile` tells apart the counters that reading the label appended to `counterList` from those that were already listed. Only the new ones are filled from the counter file, and the system counter only on request. I add an overload of `readCounterFile` that takes the IDs and a flag for the system counter, and keep the old one reading everything. Restricting the read in the reader, and not copying values back afterwards, keeps the reset and the fill in one place. It also means that a counter already in use is never reset. An empty path gets its own early return with the same message format and the reason "No file name specified", so `QFile` never sees it.

This test file pins down the startup side. The first test starts the application in a fresh environment with a message handler installed. It expects no warnings at all, exactly one message box text ("Cannot read print file :\nNo file name specified."), an empty scene and an empty `curPrintFilePath`.

The second test goes through a restart. It writes a label with one serial item on counter 3 and stores its path in the settings. It starts the application, sets the system counter to 4321, and sets counter 3 to 1234 on the counter page before pressing OK. It checks that the item now reads 001234. A helper then throws away what a restart would lose: the window, every top-level widget, `counterList`, the system counter and the current path. After a second start, the item must still show 001234 and the system counter label must read "4,321". So the startup load probably has to take the system counter from the file, since nothing else is left to restore it from.

The same test then loads a second label with counters 3 and 4. That label's counter file deliberately holds other values for the system counter, counter 3 and counter 4. Only counter 4 may take them: its item shows 000077 and its `EndValue` becomes 500. Counter 3 keeps 001234 and the system counter keeps 4,321, because `loadCurPrintFile` in a running session must not pass the system counter flag. Counter 4 also confirms that a counter meeting the label for the first time still gets its fields from the file, and that the new-counter detection by list position works.

Edge cases: the user level is raised so the counter page opens, and lowered again at the end. The counter set tests now also clear `curPrintFilePath` in cleanup, because the page's OK depends on it. The counter serial items are read straight from the scene by type, keyed by `m_counterId`, so the checks do not depend on item order.